The commands that read a setup from a song, put a setup in front of a song, or write a song in SMF format 0 or 1 are driven directly by the main window. There they ask for file names, build the setup order and switch the busy cursor themselves. Because of this they cannot be run or tested without real dialogs. They should go through the same prompt and frame seam the other file commands use, so scripted tests can drive them.

Today the main form owns all of the song file work. SongFilter, ChooseSongName and SongOrderList ask the user, and WriteSong wraps the write in a busy cursor and reports the outcome. The other file commands already reach the user through IUserPrompts and the program through ICommandFrame, and both have scripted test doubles. The song commands should follow the same pattern.

I add a TSongRequest that says which of the three dialogs is meant: read, append-to, or write. It carries the folder the dialog opens in and the setup order's file name, which a write shows in its caption. It also carries a Format field. SongFileName takes the request by non-const reference, because the user's choice between format 0 and format 1 comes back through that field. The return value stays a plain name, and empty means Cancel. ComposeOrder returns an optional TOrderList, with nothing for Cancel, which means user_prompts has to include order_file. I keep this separate from the file-name prompt because the composition window is a different dialog.

On the frame side, Busy(bool) lets a command show a waiting pointer while it writes a song without changing the setup. The window implementation pairs the override and restore cursor calls, so every Busy(true) needs a matching Busy(false), including on error paths. In the dialog implementation an out-of-range Format falls back through a clamp. The test double records each request and sets Format from its script, and it records busy/free in the frame log. Tests should pin down the cancel paths, the format the write receives, and balanced busy/free around a write.